When the "TimeLogfile" option names a file that cannot be written, the time log is silently dropped and nobody learns why. The user should get one clear message naming the file on the error stream, without the same complaint repeating on every search. The search itself should carry on unaffected.

Right now `schreibeLog` is an inline const method that returns whatever `log_.haengeAn(dateiname)` returns. A false result only reaches a caller, and whether any caller reports it still needs a look. The log is written after searches, so simply printing on every failure would flood the error stream with the same line each move. I therefore move the method out of line and make it non-const. It keeps the last unwritable name in a new `ungeschrieben_` member, and it prints "info string the time log %s cannot be written" to stderr only when the failing name differs from that one.

A successful append clears the remembered name, so a later failure of the same file is reported again. Switching to another bad name also prints. The return value stays a bool, so callers keep working. The header comment should say the failure is reported once per name and the search goes on. Tests should check three things: one message for repeated failures, a fresh message after a success or a name change, and an unchanged true or false result.